Looking up a row's position from its row id is written out three or four times across the engine, and the copies disagree. Some fall back to a linear walk when ids do not ascend and some check against the row count, while others do neither. The result is that correlated subqueries, index seeks, primary-key lookups and loaded-table updates can find different rows, or none, for the same id. Every lookup should behave the same way and find the row whenever it exists.

Today this file has its own row_position_of, which CorrelatedSubquery::seek_positions uses. It tries the direct probe when ids run 1..n and then falls back to a lower_bound. It never walks linearly, so ids that do not ascend are missed. It also never checks the position against rows.size(), so it can hand back a position past the end of rows when rowids is longer than rows. The query fast-path file has row_position, which is stricter. LoadedTables::position_of_rowid has a third variant that walks only when the ids are unsorted. The cause is copy-paste drift, not a single bug.

I want one member, Table::position_of_rowid, that does the probe bounded by min(rowids.size(), rows.size()), then lower_bound, then a find fallback, and finally rejects any position at or past rows.size(). That is the strictest of the existing behaviours. Every caller gets rewired to it, and LoadedTables delegates to it. Tests should cover a dense 1..n table, a thinned table, ids that do not ascend, and a rowids list longer than rows, which should yield no position.